Saving the user bookmark list overwrites the previous file with nothing kept, so a bad save or a regretted edit loses the old list for good. Hosts want an opt-in way to keep the replaced list as a backup next to it. A backup that cannot be written should fail the save.

Right now WriteUserBookmarks serialises the list, resolves the target and hands the bytes to WriteFileReplacing with no backup. That writes a temporary beside the target and renames it over, so the old list vanishes. The natural place for a backup is inside WriteFileReplacing. Once the new bytes are whole, it can link or copy the old file to a temporary name beside the backup path and rename that over the backup, all before the new file takes path's name. Doing it afterwards in WriteUserBookmarks would leave a window where the old bytes exist nowhere. So I give WriteFileReplacing a defaulted backupPath and keep the bookmark side thin.

The bookmark side needs three things. SetKeepBookmarkBackup and GetKeepBookmarkBackup sit over a file-static flag that is off by default. ResetNavigation turns the flag off again so tests and hosts start clean. BookmarkBackupName appends ".bak" to the target. The header also needs <string>. Edge cases: the first save has nothing to back up. If a directory holds the backup name, the save must fail, and both the list and the existing backup stay as they were. Tests pin the rotation, which leaves the backup holding the previous list after each save. They also check that no ".tmp" file is left behind and that the existing write-failure cases keep the backup unchanged.